Test code keeps several copies of the same helpers. The screenshot PNG writer has its own CRC-32, and other suites have their own CRC functions, byte readers and cipher code. Each test should use the one shared CRC-32 reference, so a single tested implementation backs every check and the copies do not drift apart.

The screenshot helpers build PNG files by hand. PutChunk joins the four-byte chunk type and the data into Body, then appends a big-endian CRC of Body. That CRC comes from a local bitwise Crc32 with the reflected polynomial 0xEDB88320 and an optional starting value. The shared test support already has the same loop in Crc32Step, and a Crc32 over bytes that inverts before and after. So the local copy only duplicates code, and it is what the other suites are dropping too.

I'll include tests/test_support.h, remove the local Crc32, and have PutChunk call the shared Crc32 on a std::span<const uint8_t> over Body. These helpers live in zp::test::screenshot, so once the local function is gone the unqualified name finds zp::test::Crc32. The shared definition I know of takes a std::string_view, so I still need to check that the header also declares a span overload, or that one gets added. PutChunk never used the local function's starting-value argument, so losing it costs nothing. A test should check that a generated PNG's chunk CRCs are unchanged, for example the IEND chunk's well-known CRC.